The discount lookup form, registered under the name "99-Lissor", does nothing today. Its registration function is empty, so when another screen opens this lookup, no dialog appears and no discount code is handed back. Users who need to pick a discount while filling in a form cannot browse the discount table or select one. The lookup should list every discount with its code, description and percentage. The user picks one by double-click, Enter or the choose button, and the chosen code is returned through the shared link record. Leaving the lookup should return a zero code.

Right now `registerDiscountSearch()` has an empty body. Nothing gets registered for "99-Lissor", so a caller that asks for that form gets nothing back. The header for `DiscountSearch` and a `ui_DiscountSearch` form with `Lv_Descontos`, `Bt_Escolhe` and `Bt_Sair` probably already exist, or need to exist alongside this work. I should check that the class declares `load`, `choose`, `reject` and `eventFilter`, and that it holds `m_ui` as a `std::unique_ptr`. That last point matters because the destructor is defaulted here in the source, where `Ui::DiscountSearch` is a complete type.

The contract with callers is the L-LINK shared record. The code is written as six digits starting at position 26. I set it to zero in the constructor, so a stale value from an earlier lookup can't leak through if the user closes the window some other way. `reject()` also zeroes it, so Escape and the exit button both behave the same. `choose()` writes the selected row's id, which is kept in `Qt::UserRole` as a number rather than parsed back from the displayed text, and then accepts. If nothing is current, `choose()` returns and does nothing, which keeps the dialog open instead of returning zero as if the user had cancelled.

I load the data with the project's `Sql` cursor API: open "CURLISSOR" with a plain select over `tab_Desconto` ordered by `idDesconto`, then fetch into a `Record` built from `tables::tabDesconto` until state "02000". Any other non-"00000" state shows an error through `UiService` with `style::kStop` and stops the loop. I still close the cursor on that path, so a failed read doesn't leave "CURLISSOR" open for the next lookup. If the open itself fails, I report it using `sql.state()` and return false before any close. `load()` returns a bool, but the registry lambda ignores it and runs `exec()` anyway. The user then sees an empty list after the error message, which is acceptable because they can still leave and get a zero code. The description is trimmed, since the column is probably fixed-width. The percentage is shown with two decimals and a trailing " %". The code and percentage columns are right-aligned, and so are their headers.

For the keyboard, I could subclass the tree or rely on the default button. An event filter on the list is lighter. It lets Enter choose through the project's `virtualKey`/`vk::kEnter` mapping, so Enter on the numeric keypad behaves the same, and it consumes the event before the dialog's own default-button handling. Double-click uses `itemDoubleClicked`. I make the first row current and selected and give the list focus, so a user can press Enter straight away.

Registration uses `FormRegistry::instance().add` with a factory that builds the dialog on the stack, loads it and returns `exec()`. That matches the pattern other forms probably use, and I should confirm that `FormRegistry` comes in through one of the included headers. I also set the object name to "99-Lissor" and drop the context-help button.

A test should check four things. Choosing a row writes that row's id into L-LINK at position 26 over six digits. Cancelling, or closing without choosing, leaves zero there. Enter on the list acts like the choose button. A fetch error still closes the cursor and shows the error message. A test with an empty table should confirm that choose does nothing and the dialog stays open.